DrawModel redoes work every frame that rarely changes. Each face transforms its own corners, so a vertex shared by several faces is transformed several times, and each face's normal and lit colour are worked out again even when the model has not moved. Models should draw faster. The picture must not change at all: the same pixels, near-plane cuts and far-to-near painting order from any camera, inside or outside the model. There should also be a test that checks this pixel for pixel, so that a faster version cannot drift from the present drawing without anyone noticing.

Today DrawModel works face by face. For each face of a visible object it takes the corners from the object's vertex array and adds the model's position. It turns the corners into camera space with right, up and forward vectors, builds the normal from the world corners, and culls the face if it points away from the eye. It also skips the face if it lies wholly before the near plane or beyond the far plane. Then it shades the material colour against a fixed light, cuts each fan triangle at the near plane, projects and clamps the points, and records the face with its mean depth. At the end the faces are sorted far to near and drawn in one SDL_RenderGeometry call, blended if any vertex is not fully opaque.

Much of that is wasted. World positions, normals and colours depend only on the model and where it stands, not on the camera, yet they are rebuilt every frame. Camera-space positions are rebuilt once per face corner, not once per vertex. So I want to keep the placed vertices, per-face normals and colours in LoadedModel, and rebuild them only after the model has moved. That needs a placed flag which moving the model has to clear; I still need to check the setter does this. Each frame I can then transform every placed vertex to camera space once, and project the ones beyond the near plane once. Only triangles that cross the near plane need fresh points from the cut.

The catch is floating point. If the cached path adds, crosses or normalises in a different order, a colour can land one step off or an edge can move by a pixel. So placing must use the same arithmetic in the same order as the per-face code. Vertices are stored as double, float plus model position, and the normal comes from corners 2, 0 and 1 exactly as now. I could compare against saved screenshots instead, but they are brittle and say nothing about why pixels differ. A better check is to keep the current per-face drawing inside the test file as a reference and compare the two on the same renderer.

The edge cases the reference has to cover are these. Faces with a missing or out-of-range material fall back to grey 0.8, and see-through materials switch on blending. Faces with fewer than three or more than four corners are skipped. A camera looking straight up or down gets no right vector from the cross product and falls back to one along x. Triangles whose corners sit on both sides of the near plane are cut, which is where a cached projection could wrongly be used for a corner behind the eye. Faces that run off the screen hit the ±1e5 clamp.

For the test I write two small models to temporary files with mkstemp. One is the existing bent quad; the other is a new mixed model: a cube with one glass side, one side with M(-1), one side with no material, and a loose triangle. The menu model back01.mqo is used as well. For each model, cameras stand at several fractions of the model's radius, from inside it to three radii out. They sit at six turns and two heights, sometimes aim past the model, and include the straight-down and straight-up views. Each view is drawn by DrawModel and by the reference, read back as ARGB8888, and no pixel may differ.

A table of matching black screens proves nothing. So the reference counts the triangles it cuts at the near plane, and the test requires more than 100 of them. It also requires that more than half the cameras see some non-black pixel.